The response workspace tests write screenshots into the system temp folder on every run. One write is buried in the documentation-request test, and the screens test covers only the negative-response node, the subjects node with its tabs, and the subjects add form. The pictures land in temp even when nobody wants them, and most of the workspace is never captured. What I want is screenshots on request only, written to a folder I choose. They should cover every node, both filled with realistic data and in add mode where the node has an add button, at a laptop size and a full-HD size, so a person can review the layout.

At present the screens test adds a subject, fills in its birth and residence fields, clicks NRIS1 and NRIS2, walks the RISsogTab pages and presses cmd(1). Each step saves a png through QDir::temp(). The documentationRequest test also saves a grab in the middle of its checks. Every run therefore leaves files in temp, and a functional test depends on a file write that has nothing to do with what it checks. I will take that grab out of documentationRequest so it only verifies behaviour.

For the screens test I want it opt-in. I will read an environment variable, VESPO_SCREENS, that names the target folder, and call QSKIP when it is empty. That keeps normal runs free of side effects, and the skip message says why nothing was produced. I considered a command-line flag or a fixed subfolder of temp. An environment variable is simpler with QTEST_MAIN, and it lets the person choose where the pictures go.

A picture of an empty grid shows little, so the data has to be filled in first. Besides the subject, I will insert one B_RAPPORTI row and three B_OPERAZIONI rows on it with different amounts, so the grid has several lines. I will also add a B_COLLEGAMENTI row and a B_OEXTRA row, all under the same request code and fiscal code. I use one fixed date so the images come out the same on every run. The column lists have to match the schema the workspace reads. If an insert fails, the QVERIFY on exec stops the test.

Next I loop over two sizes, 1366×768 and 1920×1080, resizing m_frame, and over the six nodes NRIS1 to NRIS6, each paired with a short file name. Before each node I click NRIC, so selecting the target node is a real change and the panel is rebuilt, not left as it was. Otherwise the second size could keep a stale layout. Each node also needs its own add button. I keep a parallel array of command numbers (1, 5, 9, 13, 18), with 0 for the negative-response node, which has no add action. Those numbers need checking against the panels. Where there is a button I click it, save an "_aggiungi" image, and press Escape on the focused widget to leave add mode before moving on.

One edge case is that Escape must really cancel the add state. If a dialog or confirmation took its place, the next node click could be blocked or m_dialogs could collect text. That needs a look when I run it. Another is that QApplication::focusWidget() could be null if nothing has focus after the click. The add form probably focuses its first field, but I should confirm it. The RISsogTab page loop goes away, so only the default tab of the subjects panel is captured. That is a trade-off I accept for broader coverage across the nodes.

As for testing, the screens test is a visual aid, not an assertion of layout. What it must pin down is that it skips cleanly without the variable, that every grab().save succeeds into the chosen folder, and that the seeded inserts succeed. documentationRequest must keep passing with the same dialog and table checks after its grab is gone.